The start-up test for placing the character from saved settings checks two things. The first is a valid on-screen place, plus the fact that start-up says nothing and saves nothing. The second is bad or off-screen values. The first half covers the same ground as other tests that check a kept on-screen place and a place slightly off an edge. The test should be trimmed to the fallback case only, with the "nothing said, nothing saved" check kept.

Today the test first stores LastPositionX 250 and LastPositionY -20, loads the form, and expects the character at (250, -20). It also expects atStart to be just "Show". Then it resets the form and runs a second load with bad values: 30000, "left", an empty HideTime, and SpeechRate and SpeechPitch out of range. From that load it expects the position to come back to (right − 128, 0) and three "A setting was not understood|" notices. The kept-position part probably duplicates coverage in EndToEnd.EachDialog… and Monitors, so I want to drop it and the form.reset() that joins the two halves.

The atStart check must not go with it. It is the only place here that pins down that start-up speaks nothing and that placing the character is not a drag that saves. I will move that check to just after the remaining load. It should still hold there, because the fallback placement is also not a drag. I also need to move the explanatory comment above the test and mention where the kept-position cases are tested now. The local frmMain variable becomes g, the only one left.